Two test suites check that releasing or unregistering leaves no thread behind. They do this by comparing a thread count taken before a loop with one taken after it. Under a sanitizer these checks can fail even when nothing leaks, because the sanitizer's own helper thread starts alongside the first thread the process creates. The count should treat that thread as part of the baseline, and both suites should count threads the same way.

Today the device test file and the power-manager test file each define their own file-local thread_count(). Each one counts the entries under /proc/self/task, skipping the dot entries. The baseline is taken before the first registration creates any worker thread. If a sanitizer starts a helper thread together with the process's first extra thread, that helper appears after the baseline and never goes away. The final count is then one higher, and the test reports a leak that does not exist.

I don't want to special-case sanitizer builds or loosen the comparison to "at most one more", because that would hide a real leak of a single thread. Instead I'll move the counter into the shared testing support behind zvp_thread_count_for_testing(). On its first call it starts and joins one throwaway std::thread, inside the initializer of a function-local static, so any helper the runtime spawns already exists when the baseline is read. Because it is a static, the warm-up runs once per process. The two local copies go away. The header needs <cstddef> for size_t, and the source needs <dirent.h> and <thread>.

The existing tests then pin this down: 100 release cycles on the device side, and unregister loops in the power manager, each ending with exactly the baseline count.